The test that overlong texts load whole and reading continues builds its expected records by copying the fixture's records, appending three and sorting by code. The expected value then comes from the same ordering the brand map is meant to produce. The expectation should state the code order plainly, so a reader sees exactly what is required.

Right now OverlongTextsLoadWholeAndTheReadingGoesOn copies f_.records, pushes the record for code21, the "9" record with the long market and name, and the "9999" record, then calls std::sort with a comparator on code. That means the test recomputes the map's ordering instead of pinning it. If the map sorts the same wrong way, the test would still pass. The sort is also the only reason the file includes <algorithm>.

I'll write the expected list as a const literal in its final order: f_.records[0], f_.records[1], the code21 record, f_.records[2], the "9" record, then "9999". I'll add a short comment saying it is in code order and drop the <algorithm> include. The trade-off is that the literal assumes the fixture holds exactly three records and where code21 falls among them. If the fixture changes, this list has to be revisited by hand, which I think is acceptable for a test. The EXPECT_EQ against RecordsOf(map_) and the Insert checks after it stay as they are.